Changing the clinic name from the main window's clinic-name menu updates the window and the stored value. The periodic reports, though, are prepared when the program starts, so a daily, monthly or annual report printed afterwards can still carry the old letterhead until the program is restarted. A clinic that renames itself expects the very next report to show the new name. I want the name entered through the menu to appear on the next periodic report of each kind within the same session, and a test that keeps it that way.

Today the clinic-name menu asks for the name in an input box titled "Enter Clinic Name" and stores the answer, and an existing test shows the label on the window following the stored value at once. The periodic reports are a separate matter. They are laid out from letterhead values taken when the application starts, so the "clinicname" field on their first page probably still holds the start-up value after a rename. The likely cause is that the report objects, or the letterhead they read, are built once and not refreshed when the setting changes. Where that happens still needs a look, and the fix has to live there, not in the test.

The fix I want is for each report to read the letterhead when it is produced, not when it is prepared. Another option is to rebuild the prepared reports from the menu handler. That fixes only this one path, and the next setting that feeds a report would leak the same way. Reading at production time covers every path that changes the stored name.

The test goes through the real user path. It opens the clinic, calls SetDefaults with AppSettings so the report settings exist, and shows the window. The input box is answered with "Dar Al Shifa" and kept in memory, and mnuClinicName is triggered. Then SSCommand3 opens the PeriodicReports screen. chooseOption picks the report kind, SSCommand1 produces the report, and a ModalWatch catches the ReportPreview and reads "clinicname" from the first laid-out page. The rows are RepType_1, RepType_2 and RepType_3, daily, monthly and annual, because each kind may be prepared on its own and one could be fixed while another is missed. The test asserts that the preview was actually seen, so a report that never opens fails instead of passing with an empty name.

The test needs shownReport, ModalWatch and textOf from the report-pages support header, and ReportPreview for the cast. The preview-capturing helper that used to be private to another test file is moving into that shared support, next to a cash-book helper. That keeps tests that inspect previews from each carrying their own copy.